A 7000×5000 JPEG (35 megapixels) shown in a box of about 1900×1010 does not decode today, probably because decoding it whole passes Qt's image allocation limit. Such photos should instead display at the size they are shown, without any failure note.

The test for decoding at shown size already covers small and wide pictures: a picture shown whole serves every box, and fittedInto scales to the requested box. What it lacks is a picture big enough that decoding it at full resolution trips Qt's allocation limit. Ordinary camera JPEGs can reach that size. My guess is that decodePicture reads the full image first and scales afterwards, so it fails and returns a note. The fix in the decoder is probably to ask the reader for a scaled size before reading, keeping the aspect ratio, rather than raising Qt's global limit. The memory budget that the hostile-files test depends on should stay in force.

The test should build a 7000×5000 JPG and decode it into a 1900×1010 box. Height is the limiting side, so I expect 1414×1010 and an empty note. The decoder change itself still needs a look to confirm it rounds to that width.